Header answers typed at the submitter prompts (name, street, city/state/zip, phone, comment) can only be CP437. They are also turned into the Tiny Tafel's text at once, even when they are typed before the selected file's character set has decided whether the Tiny Tafel is UTF-8 or CP437. So a typed field can end up in the wrong form, and names in other scripts cannot be entered at all. Typed header answers should accept any script and end up in the same form as the rest of the Tiny Tafel. The 37-character comment limit should count characters, not bytes.

Today HeaderEdit reads each answer with FieldPromptText, FieldPrompt or LinePrompt, which give CP437 text. It passes the answer straight to TafelTextTyped. That function depends on program.tinyTafelInUtf8, which KeepSubmitterText sets only after the submitter fields have been read from the file. When HeaderEdit runs earlier, probably from the missing-field prompts while the submitter is still being collected, the conversion uses a setting that has not been decided yet. KeepSubmitterText then makes things worse. With fromFile it runs SetFor and TafelTextFromFile over every field, typed or not, so a typed value is treated as if it came from the file. Without fromFile it runs TafelTextTyped over every field again. The comment check uses answer.size(), which counts bytes.

The line editor already has a UTF-8 path (LinePromptUtf8, ReadTypedLineUtf8). TafelTextTyped is being redefined to take UTF-8: it composes to NFC for a UTF-8 Tiny Tafel and transliterates whole words for a CP437 one. So I switch the header prompts to UTF-8 reads. I use LinePromptUtf8 for the comment and new UTF-8 field prompts for the rest. The harder part is timing. I could decide the Tiny Tafel's set before any prompting, but it comes from the file's set, and that set is only decided once the submitter has been read. So I defer the conversion instead. A small helper, KeepTyped, converts at once if program.headerTextKept is true. Otherwise it stores the raw UTF-8 and records the field's address in program.typedHeaderFields. The address is recorded only once, so answering the same field twice does not list it twice.

KeepSubmitterText then has to respect that list. For fields read from the file, it undoubles "@" and strips the name's surname slashes, and only those fields go through SetFor and TafelTextFromFile. Typed fields must not sway the set detection. After tinyTafelInUtf8 is set, every listed field goes through TafelTextTyped exactly once. Then the list is cleared and headerTextKept is set. The comment is not one of the six file fields, but it is kept the same way, so a comment typed early is converted there too. SubmitterHeader has to reset both the list and the flag before reading, since the addresses point into Program and stay valid. Other prompts that used CP437 reads also need a look: the names prompt, the year prompt in the surname line, and LookUpName, which still gets CP437 text. The Soundex and echo of a CP437 surname need a look as well.

The comment limit becomes TypedLength(answer) <= 37, counting the characters of the UTF-8 answer. A name with accents or another script is no longer rejected for its byte length. I still count what was typed, not what transliteration later makes of it. That is probably fine, and a CP437 transliteration could turn out longer.

Tests should pin down several cases. A name typed before the file is read, in a script CP437 lacks, should come out composed in a UTF-8 Tiny Tafel and as an ASCII transliteration in a CP437 one. A field typed twice should be converted once, not twice. A field typed after the text is kept should be converted immediately. File-read fields alongside typed ones should still be decoded from the file's set. A comment of 37 multibyte characters should be accepted and one of 38 should beep.